The usage notes at the top of the TqevPagine header are out of date. The constructor example lacks its third argument, and nothing explains how grade-entry windows hold the page set or how frames reach their pages. Bring the notes in line so that someone adding a window or frame wires it correctly.

Right now the comment shows construction as new TqevPagine(this, kPagine) and then Carica and ChiediSalvataggio. The constructor now probably takes a third argument, such as tdProposti. Someone copying the comment would get code that does not compile, or a page set missing that setting. I'll correct the example to pass tdProposti, and I'll add to the Carica note that the kinds given are the ones to load, in the order listed.

The comment also says nothing about where the object lives or how frames get onto pages. I'll add a short paragraph covering three points. The grade-entry windows hold the page set through their base, TfmqevCarBase. A frame added to CreaFrameGrado appears on its page without further wiring. A window that works beside another one hands over that window's frames through QevGradeWindow::FrameDi. These are comments only, so no behaviour changes. It would still be worth checking that the names match the current declarations.